The preview is watched for a vanished pane in two places. The preview form runs its own timer and keeps the pane handle, and the start module keeps a second copy of that handle for the message loop. Under Wine, the pane's death destroys the preview without any message, so the form's timer never fires and only the loop's check does the work. I want one watch, in one place, that reliably ends the instance once the pane or the preview's window is gone.

Today `PreviewWindow` runs a `paneWatch_` timer. Its `onTimer` unloads the form when `pane_` is no longer a window. Separately, `SystemStart` stores the pane in `StartModule::PreviewPane`, and `runMessageLoop` calls `previewOrphaned`, which checks both the stored pane and the preview's `hwnd()` after each `MsgWaitForMultipleObjects` wait of `PaneCheckMs`. When Wine destroys the pane and the preview together, no message arrives, so the timer is dead weight. The real detection already lives in the loop, but it reads a duplicate of state the form owns.

I'll drop the timer and the `PreviewPane` field. I'll give the form a `paneGone()` query that returns true when a pane is set and either the pane or the form's own handle is no longer a window. The form still holds a stale handle after a silent destroy, so that second check matters. The loop then takes the preview by reference and asks it after every wait. On WM_QUIT, or on detecting the loss, it clears the watch with `watchPane(nullptr)`, which keeps the old resetting of `PreviewPane` to 0. With no pane set, `paneGone` stays false. The loop now dereferences `Swirlbloom_R` unconditionally, so I need to check that it is always set whenever the loop runs. The header comments for `StartModule` and `watchPane` need updating too.

The old test, which expected the form to end on its own, no longer holds. The new test should start the preview in a pane, reparent the preview out so only the watch can notice, and destroy the pane from a timer after the loop has run a while. It should assert that the loop returns 0 only after the destroy, with a rescuer thread posting WM_QUIT so a failed watch cannot hang the test.